The tray code still uses bare magic numbers. It opens the database with OpenDatabase(0) and uses 205 for the warning icon, so a reader can't tell what the values mean without digging elsewhere. It also includes NumberedTimers from its old path. The values should read as named meanings, and the include should follow the header to its current location.

Right now CStickerTray::Initialize calls store_.OpenDatabase(0). OpenDatabase only treats the value 10 as silent, and any other value reports a damaged file, so 0 is the normal reporting open. The file-local kIconWarning is defined as the literal 205. The header now declares an OpenMode enum with kOpenReporting = 0 and kOpenSilent = 10. The warning icon is meant to come from res::ICON_WARNING, which the database code is also switching to. So I pass kOpenReporting and define kIconWarning as res::ICON_WARNING. That keeps the local constant, so its call sites stay untouched. The values are unchanged, so behaviour should stay the same as long as res::ICON_WARNING really equals 205. I still need to check that.

The NumberedTimers include moves from platform/qt to qtsupport, as in the other note files. I also need to confirm that res:: is reachable from this file's existing includes. A test should pin down that a damaged database at startup is still reported, and that the exiting_ path still leaves the file for the next start to recover.